The item database's table names are spelled out in several places. The table bridge's select list carries them, the grid rows' words carry them, and the shared grid-table lookup carries them again. That lookup leaves out "Preset", because the grid never wrote preset rows. As a result, a kind's table name can drift between reading, updating, deleting and inserting. I want one shared answer to "which table holds this kind's rows" that covers every kind with rows, Preset included. Cell updates and row deletes must still never touch preset keys, which are written elsewhere.

Today `CTableBridge::Request` builds its SELECT from `select->table`, a per-kind string in `kSelects` that duplicates the table names. `UpdateCell` and `DeleteRows` get their table from `GridTableOf`. That returns "Item", "Add", "AdvT", "Land_Add" and "UserLabel", and nullptr for everything else, including Preset. Preset is skipped in those two functions only because the lookup has no entry for it, not because of an explicit decision. The grid-rows file keeps yet another copy in its `TableWords`. So one fact lives in three places, and Preset's exclusion from editing hangs on a missing switch case.

I am renaming the shared lookup to `ItemTableOf` and widening it to return "Preset" as well. Its meaning then becomes "the table of a kind's rows" instead of "the table the grid edits". With that in place, the `table` member of `TableSelect` goes away, and `Request` asks `ItemTableOf(kind)` for its FROM clause. The alternative would be to keep `kSelects` as the owner and have the others read from it. But `kSelects` carries column lists that only the bridge cares about, while the table name is needed by the bridge and the grid rows alike, so the shared header is the natural home. The grid rows' `TableWords` gets the same treatment: it keys on `DataKind` and derives the table from `ItemTableOf`.

Widening the lookup means Preset would now reach the update and delete paths. The exclusion therefore has to become explicit. `UpdateCell` maps Preset to a null table, with a comment that `SavePresets` writes preset keys. `DeleteRows` nulls both UserLabel and Preset. UserLabel stays excluded as before, and Preset is excluded because preset keys are never deleted from here. UserLabel is still allowed in `UpdateCell`, which matches current behaviour. Kinds the lookup doesn't cover still yield nullptr, and both functions still return early on a null table. `Request` only dereferences `select` for columns, so I should check that every kind in `kSelects` has a non-null `ItemTableOf`. They all do: Item, Add, Adv, LandAddition, Preset and UserLabel are each covered.

Tests should pin down the exact string `ItemTableOf` returns for each of the six kinds, and nullptr for a kind without rows. A Request for each kind should yield the same FROM table as before, for example "[AdvT]" for Adv and "[Land_Add]" for LandAddition. `UpdateCell` and `DeleteRows` with Preset should send nothing. `DeleteRows` with UserLabel should also send nothing. Placeholder inserts and the -1 lookup for Adv and LandAddition should still name "AdvT" and "Land_Add".